Entries and buttons have no visible outline, so it is hard to see where an input field or a button begins and ends, especially on the dark theme. Boundaries, the scroll bar thumb and placeholder text also fall short of WCAG contrast: about 3:1 for boundaries and 4.5:1 for text. Users who rely on contrast need these controls to stand out from what they sit on.

At present applyColors paints ImGuiCol_Separator and ImGuiCol_Border with the same Separator colour. applyTheme sets FrameBorderSize to 0, so ImGui draws no frame outline at all. The Separator colour is meant to be a faint divider, for example 56,58,62 on a 30,31,34 background in the dark palette. A frame outline in that colour would barely show even if it were drawn. The fix is a separate Border colour in the palette, picked to reach at least 3:1 against both Background and InputBackground. ImGuiCol_Border gets that colour, and separators keep their own. I set FrameBorderSize to ctx.scale so the outline stays one logical pixel at any scale. WindowBorderSize stays 0, because the outline is only meant to mark where an entry is, and I'll update the comment to say so.

Button draws its own fill, so it also needs an AddRect in the Border colour using style.FrameBorderSize. kColorCount has to end at Border now. While I'm retuning colours, I'll raise Placeholder and ScrollBar to pass the same contrast checks. Tests should compute WCAG contrast for each foreground/background pair in both variants. They should also check that typed text keeps at least twice the placeholder's contrast, so the placeholder still reads as a hint.